The routine that saves a file whole, so that a failed save keeps the old file and leaves no stray temporary, lives inside the mesh writers. It has nothing to do with mesh formats, and other outputs that need the same guarantee cannot use it without pulling in mesh code. Give it its own home, and keep the exporter and tests behaving exactly as before.

Today mesh_writers declares write_file_atomically next to mesh_file_bytes and same_file. It writes into a mkstemp temporary beside the target, fchmods it to 0666 less the umask (read from /proc/self/status by process_umask so the mask is never changed), writes in a loop that retries on EINTR, fsyncs, closes and renames over the path, unlinking the temporary on any failure. None of that depends on mesh formats. I am taking it, and its umask helper, out of mesh_writers and behind a new header, model/output_file.h, under the name write_file_whole. The name is about the promise callers rely on, the file written whole or not at all, rather than one way of doing it.

Callers switch over: export_mesh includes the new header and still catches MeshFormatError and bad_alloc around the call. In this test file the round-trip test over every written format and the failed-write test change only the call. The failed-write test keeps pinning the contract: writing into a missing folder returns false with a message, and a good write replaces "old" with "new". The new unit still needs a look to confirm it keeps the same mode handling and cleanup of the temporary.